When a tester window is closed and some samples of the run never reached a data file, the operator first gets a yes/no offer to export the run so far from the run archive. Answering No then brings a second question about saving only the last sample. Two questions in a row for one decision is confusing. Closing should ask a single question with four answers: export the run so far, save only the last sample, don't save, or cancel and keep the window open. If the export fails, the operator should still be asked about the last sample.

Today closeEvent chains offerRunExportBeforeClosing and then dataLog().checkDataSaved(true). When there is a run catalog source, dirty data and at least one unlogged sample, the offer calls askYesNo. Cancel stops the close. Yes runs exportRunSoFar and, if that succeeds, clears dirtyData so that checkDataSaved does not ask again. No, or a failed export, falls through to checkDataSaved(true), which asks its own yes/no about the current test data. So an operator who only wants the last sample has to say No to one dialog before being asked the question they actually care about.

I'll replace both calls with one checkSamplesSaved. It first calls checkDataSaved(false); the intent, per my comment, is that an open data file takes the last sample without asking. When the run-export conditions don't hold, it just returns checkDataSaved(true), the old single question. Otherwise it asks one question through a new askChoice on the dialogs, with the buttons "Export Run So Far...", "Save Last Sample...", "Don't Save" and "Cancel", and maps the returned index. Export clears dirtyData on success. On failure it falls back to checkDataSaved(true), so the last sample is still offered. "Save Last Sample..." calls saveData(1), "Don't Save" returns true, and anything else, including Cancel, returns false. A three-button yes/no can't carry four answers, so a general choice dialog is needed. It must treat Enter and the close box as the last choice, Cancel, so that an accidental close never discards data.

The dialogs class needs askChoice and its widgets, and the test double has to record "choice:title|text|buttons" calls. Separately, RunOverview is now built from the whole session rather than from s, the data log and the glance, so its constructor has to change to match.

The close test should cover each of the four choices. For each it should check the exact text of the question, the number of lines in the file written (header plus four samples for an export, header plus one for the last sample, none otherwise), and whether the window closes. It should also cover a failed export and an unreadable archive, both of which must still lead to the last-sample question. A dialog test should pin down that Enter and the close box answer the last index, and that clicking the buttons answers 0 and 1.